The rule benchmark's reapply figure only covers rows that a hiding rule took out of the list during the same session. The connections page keeps those rows, so switching the rule off just brings them back. It never measures the other case: rows that were hidden from the moment they were first seen. When such a rule is switched off, the page has to build every one of those rows from scratch. That is probably the slower path, and it is the one users hit after starting with a hiding rule already on. I want it timed and reported next to reapply, including its ratios to refresh and merge.

Today the benchmark times each scenario with TimeMedian. It runs a body a given number of times, records this thread's processor time for each run, tracks the longest wall time in g_longestWall, and returns the median. The reapply scenario switches the hiding rule, which covers a fifth of the rows, on and off around ReapplyRules. Because the page parks a row when a rule hides it, the "coming back" half of that scenario is an unpark of a row that already has its texts. Nothing in the benchmark exercises the path where an entry becomes visible and has no parked row, so a full row has to be built.

To reach that path, each run needs a state that has to be set up outside the timing. First I switch the hide rule on, under the manager's RuleLock, and call ReapplyRules so the rows are parked. Then I call DropAllParked on the page's model, so those rows look as if they had never been shown. Finally I switch the rule off again under the lock. Only the ReapplyRules that follows is timed. TimeMedian has no way to leave work untimed. Running setup as a separate untimed call per iteration would need another parameter and still only covers work done before the timed part.

So I generalise TimeMedian into TimeMedianOf. It takes a setup function that receives the timed part as a callable and must call it exactly once, so setup can do untimed work both before and after it. The timing itself stays as it is now, but inside the callable: wall clock, ThreadCpuMs, the push into the times vector, and the g_longestWall update. The median is taken as before. TimeMedian then becomes a thin wrapper whose setup just calls the timed part, so every existing scenario keeps its behaviour. If a setup ever forgot to call the timed part, the times vector would be empty and the median would index out of range. The one setup I write always calls it.

On edge cases: the reveal scenario uses the same `hide` rule as reapply and ends with it switched off, so the model ends with all rows shown again. The shown count printed afterwards should therefore match what it would have been without reveal, and I should check that when I run it. Reveal runs before stall is read from g_longestWall, so their wall times now count toward the reported stall. That is fine, because building rows anew is exactly the kind of hitch that figure is meant to expose. Within one setup, the untimed ReapplyRules that parks the rows also goes through the timed callable's absence, so only the last ReapplyRules is counted.

The output line gains a "reveal" field between reapply and add, and there are new ratio lines, reveal/refresh and reveal/merge. Whatever reads these lines probably needs a look so it picks up the new field and doesn't misparse the shifted order. While I'm here, I'm moving the BenchProcesses include into sorted order and rewrapping the long address lines and the printf call to the formatter's width. These don't change behaviour.

What the numbers should pin down is that reveal is noticeably dearer than reapply, which confirms that kept rows pay off. The ratios should scale with the row count in the same way across the sizes Measure is called with. If reveal came out no dearer than reapply, I would suspect that DropAllParked did not actually empty the kept rows. That would be worth confirming through the model's ParkedCount.